The prize rules for a spin and the status line that announces each prize are written out separately in the unit test and in the stress harness, and the two copies already differ. I want one shared definition, so both checks test the game against the same rules and cannot drift.

Today the unit test has its own `expectedPrize(slot1, slot2, slot3)` and a Qt `prizeText` that returns a `QString`. The stress harness has `prizeOf`, which takes a `std::array<int, 3>`, and `prizeMessage`. Both count the cherries on reels 2 and 3 when reel 1 shows a cherry, and pay 4000 for three of a kind otherwise. The message helpers disagree, though. `prizeMessage` sends every unknown prize, including 0, to "You won $10,000!!!". The test's version sends 0 to "$25 per spin...".

I'll define `prizeOf` once, next to the game's timer logic, taking three plain ints. The test already works with three ints, and the stress code can pass the slot elements one by one. `prizeText` will return `std::string` rather than `QString`, so it doesn't depend on Qt strings. Its default case follows the test's version and returns "$25 per spin...", the same text as `kPerSpin`.

The stress `settle()` only asks for the text when the prize is above zero, so its behaviour stays the same. The stress header probably needs an extra include to reach the shared helpers. In the test, `moneyWon` is then compared directly with `prizeText`, which assumes it is a `std::string`. The payout test over every combination and a stress run should still agree on every prize and its message.